When the launcher starts, it installs itself into its usual folder. Today it creates the updates folder, the version folder, the "current" link, current.json and the bootstrap config there without checking whether any of those names already belong to the player. A player's own "current.json" or a folder that only looks like one of ours can be overwritten, or it can even make the launcher start some other program. The launcher should still install into its own folder alongside the player's files, but it must only use names that are free or already ours.

Today `self_install` takes the root it is given and writes into it straight away. It calls `ensure_updates_dir`, then reads current.json through `read_current_version`, then makes the version folder with `make_folder`. After that it points the link with `switch_app_current`, writes current.json, and drops a bootstrap config if none is there. None of these steps asks whether the entry it is about to create or replace is ours. `relaunch_newer_installed` is just as trusting. If current.json names a newer, safe-looking version and a program sits in that folder, it re-points the link and spawns the program. A folder where the player happens to keep a current.json is treated exactly like an install of ours.

The launcher's usual folder is a special case. It must always be able to take a build, because it is the launcher's own folder, even when the player keeps other files there. So I can't simply refuse any folder with foreign entries in it. What has to change is the handling of individual names. An entry counts as ours only if the install record names it. Each name goes into the record before its entry is made, and a name the player already uses stops that step. I would rather check each name at the point it is written than validate the root once up front. The branches touch different entries: the newer-installed branch only touches the link, while the other branches also touch the version folder and the record, and the first-install branch also touches the bootstrap file. A per-name claim keeps each write guarded by exactly the name it uses.

Concretely, I build `update::RootRules` from `user_protected_folders()`, the usual root and the running program. I pass that to `take_install_root` with `RootUse::Deploy` and the three fixed names: the updates folder, the current link and current.json. If it declines, nothing happens. From then on I use the root it returns instead of the argument, since the returned root may not be the literal path. A small lambda turns paths into file names and calls `claim_entries`, with the program passed along. Every write then sits behind its claim. In the same-version branch, a refused link or record claim only skips that write, as the existing best-effort `(void)` calls already do. In the first-install branch a refused claim returns early. The bootstrap file is written only when it is absent and its name can be claimed.

For relaunch, the problem is a current.json that `self_install` refused to take. It must not lead to a spawn. So I continue without relaunching unless `read_install_record` reports a valid record or `holds_launcher_install` recognises a legacy root from before records existed. I still spawn the newer build when the record allows it, but I re-point the link only if its name can be claimed.

Other parts of the update path need the same discipline. Stage 2 of the launcher's update should claim its names before creating anything, and pruning should go by the record rather than by folder-name patterns. `deploy_version` should claim all of its names before writing. Otherwise one path respects the player's entries and another overwrites them.

Tests should cover these cases:
- A fresh folder ends up with every entry recorded.
- A folder holding the player's own current.json gets no link, no record write and no relaunch.
- A player's entry under the link's name or a version folder's name is left untouched.
- A legacy install without a record is still recognised and can relaunch.
- A protected folder such as Downloads is never taken.
- The bootstrap file is not rewritten when one already exists.